With clipboard shortcuts allowed on the grid's navigation settings, the standard keys do nothing today. Ctrl+X and Shift+Delete should cut, Ctrl+C and Ctrl+Insert should copy, and Ctrl+V and Shift+Insert should paste. Each action must first ask its OnClipboardCut, OnClipboardCopy or OnClipboardPaste event, and a handler that refuses must leave the grid unchanged.

In WMKeyDown the grid returns early when the message has no char code and the key is neither VK_DELETE nor VK_INSERT. After that it goes to the Insert-adds-a-row step through KeyInsertRow. Nothing in between looks at FNavigation->AllowClipboardShortCuts(), so a user who turns the option on gets no cut, copy or paste from the keyboard. Worse, Shift+Insert and Ctrl+Insert can fall through to KeyInsertRow. I'll add a step just before the row insert so the clipboard keys get the first chance at VK_INSERT. Ctrl+X or Shift+Delete cuts. Ctrl+C or Ctrl+Insert copies. Ctrl+V or Shift+Insert pastes. The Shift-only forms require Ctrl to be up, and Ctrl+Insert requires Shift to be up, so Ctrl+Shift+Insert does not match copy or paste. Each handled key returns at once.

A small lambda calls the matching event with an empty string and allow set to true, then runs CutSelectionToClipboard, CopySelectionToClipboard or PasteSelectionFromClipboard only if allow is still true. That keeps the three cases from repeating the same code. The test should turn on the option, copy a cell with Ctrl+C and check the clipboard text, and paste with Shift+Insert into another cell. It should then set OnClipboardPaste to refuse and check that Ctrl+V leaves the target cell empty.